If the user closes the main window or the process gets a termination signal while start-up is still running, the sequence carries on through the remaining steps and can report the app as ready. Start-up should stop promptly at the next step and report that it ended.

Right now `step` only records the step number in `p.shell.startup_step`. Some steps let window events run, so a close request or a termination signal can arrive mid-sequence and get noted in `p.shell.end_asked`. Nothing in the start-up path looks at that flag, so `MDIForm_Load` keeps going. If login succeeded, it shows the command-line stock and returns `StartupResult::Ready`. Checking the flag in `step` is the obvious single choke point, since every phase passes through it. I'll throw `StartupEnded` there instead of threading return codes through every caller. That exception type and its catch, which should map to `StartupResult::Ended`, still need a look or adding elsewhere.

The tail after the last `step` call is a gap: a request arriving after the final step would slip through. So I also make `MDIForm_Load` return `Ended` before `showcommandlinestock` when `end_asked` is set. Tests should pin down three things. A flag set before a step yields `Ended` and leaves `startup_step` unchanged. A flag set after the last step still yields `Ended`. A normal run still reaches `Ready`.